When a family-server scrapbook needs a password, opening it asks once, and after that the other parts of the window fail because each of them opens its own connection. A wrong password also shows the server's raw error text. Once a password is accepted, it should be reused for the rest of the run, kept in memory only and never written to settings. A wrong password should get a plain, friendly notice. The User field should also fall back to LOGNAME when USER is unset.

Right now withServerPassword catches store::PasswordNeededError and, when a password was already tried, appends wanted.message() to the prompt. That passes the server's own authentication text straight to the user. I'll put a fixed sentence, "That password was not accepted.", in its place. The exception then goes unused, so the catch no longer names it. The empty-password case still adds nothing. The reuse itself belongs in the store layer. There, connectToServer remembers, by address and in memory only, a password that signed in, and uses it again when it gets an empty one. That way every data source that opens on its own picks it up without the shell passing it around. I'm not persisting it in ScrapbookLocation or settings, because it must never reach disk. The User default moves to qEnvironmentVariable("USER", qEnvironmentVariable("LOGNAME")).

The test should cover several things. A cancelled form opens nothing and asks exactly once. A wrong answer shows the new sentence. The accepted password stays out of the settings text. A later withServerPassword on the same address asks nothing, and a bare openEngine on that address succeeds. The cancelled check has to run before any password is accepted, or the remembered one would answer it. The server's data also has to be granted to wk_password so the password role can open it.